The picture tool is meant to show the program as a new user first sees it, but it still shares a settings store with the test suite and clears it. Running it can wipe settings the tests rely on, and running both together makes them interfere. It should start from empty settings of its own.

Right now main turns on QStandardPaths test mode and then clears the "deved6" user settings. Test mode only moves settings to one common test location, and the main window test fixture uses that same location. So the tool's clear() deletes whatever a test left there, and a test can change what the tool sees. I want each process to have its own settings. The fixture gets the same treatment, with its own static QTemporaryDir.

For the tool, I use QSettings::setPath for NativeFormat and UserScope, pointed at scratch.path(). That folder is probably a temporary directory created fresh for each run, so it starts empty and the explicit clear() is no longer needed. With test mode gone, the QStandardPaths include can go as well.

Two things still need a look. First, setPath only applies to QSettings objects created after the call. setUpProgram(language) runs before it, so I need to check that it does not read settings first. Second, on Windows the native format may be the registry, which a path does not redirect.

A check should confirm that the pictures come out with default settings, and that a settings store left by the tests is untouched after the tool runs.